When a batch run ends, the summary box says only "N thumbnails were not written." It never says which thumbnails or why, so the user cannot tell which photos lack one or what to fix. When a whole output or thumbnail folder refuses files, because it cannot be made, is read-only or is full, the summary has no way to say so. Each file would show up as its own failure, or the trouble would not show at all. The summary should name each missing thumbnail with its reason. It should also report a refusing folder once, with its path, why it refused and how many photos or thumbnails that cost.

Today the run summary treats thumbnails as a bare count. `ProblemText` adds the missing inputs and outputs, names the damaged inputs under `kDamagedHeading`, and then adds "N thumbnail(s) was/were not written." with a full stop, listing nothing. The report gathers only the thumbnail path from `WM_BATCH_THUMBNAIL_FAILED` and drops its reason. The worker also has a folder-level failure message, `WM_BATCH_FOLDER_FAILED`, carrying the folder, a reason, whether it is the thumbnail folder, and how many files it cost. The report takes none of these, so `HasProblems` never sees them and a run where only a folder failed would end in a plain box.

I will make the thumbnail line end with a colon and list the names through `NameLines`, the same helper used for the other lists, paired with a new `thumbnailFailedReasons` list that fills alongside `thumbnailFailed`. That keeps every list in the box in one format: a bare file name, with ": reason" when there is one. The summary test cases for thumbnails change accordingly. "3 thumbnails were not written." becomes a colon followed by a.jpg, b.jpg and c.jpg, and the stopped-run case gains "a.jpg".

For folders I could spread a folder's refusal into per-file entries in `writeFailed` or `thumbnailFailed`. That would repeat one cause a dozen times and hide the real fix. So each folder message is stored whole in `folderFailed` and told once. The text reads "12 photos were not written, refused by the output folder:" and then the path with its reason. Output folders come right after the not-written lines and before the damaged list. Thumbnail folders come last, after the thumbnail list. This follows the order a person would act in. A negative `notWritten` is clamped to zero before it is counted in the text, so a bad value cannot wrap into a huge size_t.

Some other places change with this. `HasProblems` has to count `folderFailed`, so a run that wrote nothing because its folder could not be made still gets a warning box, not a quiet success. `GatherFrom` has to register the new message. `CountsLine`'s failed figure should include refused outputs so the counts agree with the box. I will also add `RefusedOutputs`, `RefusedThumbnails` and `AllWritten` for callers that decide on completeness. Whoever currently checks "everything written" by hand probably needs a look at whether it should use `AllWritten`. I will add a scene for the refused-folder box, built the same way as the stopped-run scene, and pull the box building into a shared helper.

One edge case is a run where only a folder failed and nothing was written. The expected box there is "No file was written." followed by the folder block, with MB_OK and no question. That matches what the existing cases show for failure-only runs. When one run has both kinds of folder, both blocks appear, each in its own place.

The tests should pin down several things. A thumbnail with a reason prints "a.jpg: the written output could not be read back". Thumbnails without reasons print their names alone. An output folder that cannot be made gives the count in "photos" and the no-question box. A mixed case checks the exact order: the file failure with its reason, the output folder, then the thumbnail folder, each with singular wording for a count of one. New helpers `WithThumbnailReasons` and `WithFolders` build those reports.